The clock panels in the text editor and Quick Notes each keep their own date/time code, and the shared status clock strips seconds less thoroughly than the text editor's copy does. For some locale formats, one window can still show seconds while another does not. Search results also show times with the locale's full short format, which can include seconds. Every place that shows a wall-clock minute should drop seconds the same way for any locale.

Right now StatusClock::update builds its time format by removing only "[:.]ss" from the locale's short format. A single "s", or seconds with no separator in front, survives. The text editor's showDateAndTime already uses the broader pattern "[:.]?ss?". Quick Notes' updateClock repeats the narrow version, and frmSearch::whereText passes QLocale::ShortFormat straight through. I want one static helper, minuteText, that takes a QTime and returns the locale's short time with the broader pattern removed. I'll keep the QRegularExpression static so it is compiled once instead of on every minute tick. update then calls the helper, and the date keeps using the locale's short date.

With that in place, frmTextEd and frmQuickNotes can drop their own timers, slots and members and simply construct a StatusClock on their labels. Quick Notes also loses its showEvent clock call and its hideEvent override. frmSearch calls minuteText for hit times. One thing to watch: an unquoted "s" is only ever the seconds specifier, but a quoted literal containing "s" could probably be damaged; that seems rare. A test should set a default locale whose short time includes seconds, with and without a separator, and check that minuteText leaves none.